The comment on `hook_script_text` and the hook tests promise that every agent's script prints nothing when vesk prints anything but a JSON object. That promise matters only for Gemini CLI, which reads any text as an approval. The documented contract and the tests should state exactly what each agent's script guarantees, and cover more ways vesk can fail.

The comment says the script fails open by printing nothing and exiting 0 whenever vesk is missing, fails, crashes or prints anything but a JSON object. The stray-text part is what's off. Gemini CLI is the one agent that reads any text but a JSON object as an approval, so only its script has to keep such text back. For the other agents, stray output probably goes through and is harmless. I'll restate the rule as "exits 0 with no reply" and put the text rule under Gemini, saying its script prints nothing but a JSON object. The test file's header gets the same wording.

In the tests, I'll mark the "prints a warning" case with a `text_is_approval` flag so it runs only for gemini. I'll also add two failures the list lacks. One is vesk exiting 2, which an agent could read as a usage error or a block. The other is vesk being killed with SIGKILL. Both must still end in exit 0 with no reply. Whether each script already handles these two cases still needs a look.